A sync run holds more in memory than it needs, and peak use during a full check grows with the size of the listing. The listed looks keep their per-entry pointers until every key is checked, even though the universe already records where each look is. A full check also keeps every line it read from `.gver` to the end, only to compare the whole cache against it. Peak memory should drop while behaviour stays the same: a full check that finds `.gver` matching, as a regular file not written since, still leaves it untouched, and archives' and patches' verified records are still kept.

Today `Verification` builds `universe` from the listing, manifest and `looks`, yet keeps `looks.entries` alive until `verify_every_key` has waited on every task, and only then swaps it and `looks.looks` away. Once the universe is built, the entries beside the looks are no longer needed, so I can free them right in the constructor body. `looks.looks` stays until the end of the check as it is now, and the member comment must now say that the entries are never kept. Before I move the swap, I still need to confirm that nothing between construction and the end of the tasks reads `looks.entries`.

The larger cost is `recorded` in `sync_with_lists`. On a full check it holds every line of `.gver` as read. After `verify_every_key`, it is used twice: by `keep_verified_records`, and by the final `cache != recorded` test that decides whether `.gver` must be rewritten. As far as I can tell, `keep_verified_records` only needs the lines for the `deferred` lookups, the archives and patches. So I copy just those lines into a small cache before `apply_check_results` runs, then reset `recorded` to an empty `VerifiedFilesCache` so the rest is freed before the cache grows with its own records. I should check that nothing later in the function still reads `recorded`.

Without the full copy, the "unchanged" decision cannot compare against memory. Instead I compare the cache with what `.gver` itself holds on disk. That costs a read of the file but no long-lived copy, and it matches the comment's own wording about a file "that held just what a save writes". The old test also required `.gver` to be a regular file under `symlink_status`, so the on-disk comparison has to keep refusing a link or a missing file, and to count as differing whenever the file cannot be read. The `!gver_as_read` and `on_disk->written()` conditions stay as they are. The same memory aim also applies to the listing, where waiting page keys are packed side by side rather than kept as one string each.

Tests should pin down several cases. A full check over an unchanged `.gver` leaves it untouched. A `.gver` that is a symlink, or that differs in any line, including lines outside the deferred set, is rewritten. A `.gver` written during the run is rewritten. The verified records of deferred archives and patches survive a full check exactly as before.